Failure reasons from link reading are plain English strings, and some are matched by their exact text, as when the registry ranks which reason to show. Reasons should instead carry an identity that code can compare and that the UI can turn into words later, so they can be translated.

Today this header declares two string constants: one for "no video found on the page" and one for the no-parser build's "reading web pages is not part of this build". The HTML reader, the stub build and the web page reader copy these into `LinkReading::failure` as strings. The registry's `Weight` compares failure text against `kNoMediaFound` and `kNoVideoOnPage` to decide which reason is more telling. That text is both the thing compared and the thing shown, so it cannot be translated without breaking the ranking. The new reason table holds the English wording keyed by a code, so I drop both constants here and have callers build the failure with `MakeReason(ReasonCode::NoVideoOnPage)` or `ReasonCode::PagesNotInThisBuild`.

This header's comment must name the codes instead of the constants. `ReadWebPage`'s comment needs the same edit. Anything still including this header for the old constants has to change, and `Weight` will probably compare codes; that needs a look. A test should check that a page with no choices, and the stub build, report exactly those codes, and that their English text matches the old strings.